The command-line option tests are hard to read and slow to extend. Every case spells out its arguments as a brace list of quoted strings, so a simple command line spans several wrapped lines. Reviewers then have to rebuild the command in their heads to see what is being tested. I want each case to read the way a user types the command, on one line where it fits. The table also needs to cover a behaviour it misses today: one --set followed by several WORD=VALUE pairs in a row should be accepted.

Today each ParseCase holds a std::vector<std::string> of arguments, and the parameterised table writes these as brace lists. A clang-formatted case like the recorder download or the SDI-12 deploy spreads over three or four lines of quoted fragments. ParseAll runs ParseCliOptions, looks up the command entry, builds the command, parses the rest of the arguments, and finally checks PortChoiceError. The test then checks that the error starts with the expected text and that "accepted" and "empty error" agree. That logic is fine. The problem is only how the inputs are written.

A single string per case, split at blanks, reads like a shell line. I'll add a small helper that splits on whitespace with an istringstream, and make the arguments field a const char*. I'll also use the helper in KeepsEveryValue and WarnsOnlyWhenTheModelMeansNothing, so the whole file uses one style. The expected commandArguments vector can then be written as a split line too. I considered a variadic helper or initializer-list tricks, but those still need every word quoted. Splitting a string is the simplest thing that gets one line per case. While I'm in ParseAll, I can call entry->make()->Parse(rest) directly rather than keeping the unique_ptr in a named local, since nothing else uses it. I'll also move the ParseCase struct and the fixture below ParseAll, so the helpers come before the table that uses them. The comment on what ParseAll returns moves onto the function.

Splitting at blanks has one limit: no argument can contain a space. Nothing in this table needs one. A case that does would have to stay a vector or use a different helper, and I'll note "split at blanks" on the field so nobody is surprised. The empty string splits into an empty vector, which keeps NeitherPortNorSimulate meaning "no arguments at all". Words starting with a dash, such as the "-3" for --rs485, go through unchanged because the stream only splits on whitespace. The long expected messages, like the model list or the RS-485 range text, stay as they are, broken across source lines where needed.

I'll extend SetupSettings so that one --set is followed by CB=1, TempMode=USER and Temp=5, with a short comment saying several pairs may follow one --set. This checks that the setup command takes more than one pair per --set. SetupWordTwice must still fail with "--set SI is given twice" when the same word appears under two --set options, and SetupWithoutEquals must still reject a bare word.

I'll also trim the table. The plain acceptance cases SendWithPort, Menu, Run and Identify only show that a command with an ordinary argument, or none, parses, and SendWithoutLine checks the missing-LINE message. Before dropping them I need to check that their behaviour is still pinned somewhere, probably in the per-command tests. If it isn't, I'll keep them in the one-line form. OptionsAfterTheCommand still covers options that come after the command, and --port is still used in BothPortAndSimulate and KeepsEveryValue.

After the rewrite, every remaining case should give the same outcome it gave before: the same accept or reject, and the same error prefix. The one deliberate addition is the multi-pair --set case. KeepsEveryValue should still see port, baud, log path, RS-485 address 3, the command "send", and "x --wait 250" as the command's own arguments. The model warning test should still see exactly one warning with --port, and none with --simulate or without --model.